Opening the reports folder can freeze the window. On some desktops the file manager stays in the foreground until it is closed, and the program waits for it to exit. The file manager should be launched and then left to run independently, with no waiting on it. A launch failure must still be reported.

Right now QtProcessRunner::run starts the program, waits without a limit for it to start, and then calls waitForFinished(-1). That is the hang: when the file manager stays in the foreground, openReportsFolder blocks until the user closes it. The caller never used the exit code. It only cared whether the program ran to its end, that is, whether it started or crashed. So the wait gains nothing. I could move the wait to a background thread, but that still keeps a child process that something has to collect. Starting the program detached is simpler. Only the exec is waited for, and the program outlives us. The runner then only needs to answer with an error string, empty when the start worked, instead of ProcessOutcome.

The program and its arguments now go through setProgram and setArguments, with no shell in between. The interface in the header changes to match, and openReportsFolder switches to checking for a non-empty error. RecordingProcessRunner goes away with ProcessOutcome; anything still using it needs a look. The test should pin down three things. A missing program gives a non-empty error. A program that exits with 3 still counts as started. And since there is no longer an exit code to read, the exact argument (spaces, semicolon, quotes) is proved by the program touching a marker file, which the test waits for.